The program-wiring audit currently skips the desktop's native side. A real-window backend's registration record, its GUI event pump and the menu backend hooks are never checked for whether each hook is filled or waiting for a named feature. Bring those records into the audit, mark every one of their fields as waiting for the real-window backend, and make sure no field goes unlisted.

The wiring test walks ListHookRecords and ListWaitingHooks and asserts that every hook is either filled or names the feature it waits for. RealWindowBackend, GuiPump and MenuBackendHooks are not among the records yet, so an empty field in them passes unnoticed. To list them, each record needs a getter that returns the installed instance. I am adding GetRegisteredRealWindowBackend, which falls back to an empty static when nothing is registered, plus GetGuiPump and GetMenuBackendHooks. The records then go in as MIREXA_HOOK_RECORD entries, and every field, including each nested hooks.* member, goes in as waiting on kWaitsWindow. The headless backend fills none of them, so the whole group is a single feature rather than being split field by field.

A test should pin down that each of these records is fully listed and tied to "the real-window backend". I count the listed fields per record and compare the count with sizeof(record) / sizeof(void*). This assumes every field is a pointer-sized function slot and there is no padding, which is probably true for these callback records but is worth confirming. If a field is added to one of these records and left off the list, the counts no longer match and the test fails.